When many clients' worth of uploads share one HTTP/2 connection, they can stall. Each upload alone stays under the point where its reader gives receive window back, but together they use up the whole connection window, and then nothing moves. Uploads that fit comfortably one at a time should all finish when fifty or so run at once on one connection. The server should also end a connection that floods it with frames that make no progress, or that sends a request on a stream id it skipped over. Trailers on a stream that is already open must still be accepted.

Today the HTTP/2 session gives window back through consumeLater_, a per-stream list of byte counts that is handed to the library once the input at hand has been processed. The window belongs to the bytes a handler has read. A store-style handler reads in whole 1 MiB buffers, so the bytes it holds in a partly filled buffer stay counted against the connection. One upload never notices, because its share sits below the batch at which a reader returns window. Fifty of them at once, each 2 MiB, can between them hold the entire connection window. Every reader then waits for bytes that the client is not allowed to send. The fix is for bytes already in the handler's hands to give their window back, not only bytes the handler has passed on. I also want consumeLater to merge consecutive entries for the same stream and skip zero counts, so the list stays short under many small DATA frames.

A test has to reproduce this exactly: many uploads multiplexed on a single connection, read in full 1 MiB fills until a short one. It counts replies whose status is 200 and whose body equals the size sent, and it should fail within 30s instead of hanging. The handler records r.remoteAddr in a set, and the set must end up with one entry. Otherwise the test could pass only because the client opened several connections. No existing helper drives this, so the raw connection support gains a libcurl multi driver with CURLPIPE_MULTIPLEX and CURLOPT_PIPEWAIT. That driver generates the body in its read callback, so there is no large buffer on the client side.

The second half is a frame guard that sits in front of nghttp2 and reads only frame headers. I keep it apart from the session so I can test it without sockets. Its scan returns how many bytes may pass on. That lets the session stop feeding the library right before an offending frame, and the header of a bad frame never reaches the library whole. The rule for stream ids is that a HEADERS on an id lower than the highest one seen is allowed only if that id was actually opened, which covers trailers. An id the client jumped past must not come back as a new request. This holds for the very first frame too: after 3, a 1 is bad. I am keeping this check, like the reset limiter, on our side, probably because the library's own handling would not answer the way the rest of this code does.

Floods are counted as frames received without progress. The guard has a burst budget, kBurst, and each call to progress() gives back kProgress frames. The guard takes a Clock time point, so a test can pin the time instead of sleeping. lastFrameType() lets the GOAWAY log name what the flood was made of. The session gets endConnection(code, why) for these cases and an ending_ flag.

Frame headers are 9 bytes and can be split anywhere across reads. So the test feeds each case whole, byte by byte, and in 7-byte cuts, and the verdict must be the same every time. For a bad id, everything before the bad frame must pass, and fewer than 9 bytes of that frame's header may pass. I keep the cases that must not trip it: ids in order, trailers on stream 1 after stream 3, and skipped ids that are never reused.

For floods, the test feeds one ping short of kBurst and expects no flood. It then calls progress(), feeds exactly kProgress more pings, and still expects none. One more ping must trip it, with "PING" reported. The framing helpers need PING, PRIORITY and WINDOW_UPDATE constants, and I will pull a u32 encoder out of rstStream so both can use it.